The pose window reports nothing about the robot's pose as the board last had it. Whatever wants to follow the robot, such as a live view, cannot tell when a pose is read back by Acquire or Teach, or when one is written by Send. It should be told each time, with the channel words.

PoseFlows talks to the board in many places, among them these three. acquire() reads the live block, keeps the window's speed as the lead byte and applies it to the current item. Send() opens a flow and returns whatever sendBlock(BuildPoseBlock(m_pose)) returns. Teach() builds a taken record from the measured words where a channel is shown as kFree, then calls applyKeepingUnshown. None of them tells anyone what the board now holds. PoseFlows is a plain class, not a QObject, so I add a std::function member, boardPoseSeen, and call it if it is set. PoseWindow wires it to emit a boardPoseChanged signal. This keeps the flows free of Qt signals and lets the window decide what to forward.

In Send I keep the built block in a local, and I call the callback only when sendBlock succeeds. That way a failed write never reports a pose. In acquire I pass live.words after the apply. In Teach I pass measured, not taken, because measured is what the board reported. The taken record mixes in the shown values, which the board does not hold. The window also has to emit a shown-pose signal from showAll, storeChannel and CkBtnMouseUp, and a focused-channel signal from the last two. The scroll bars get an event filter, which the window's eventFilter probably still needs to handle. Tests should check that a failed send does not fire the callback, and that Teach reports the measured words.